When a PostgreSQL backend is terminated while one of our async connections is running a statement, or is finishing a rollback, the pool can keep that connection and hand it to the next caller as healthy. libpq may still report the connection as OK for a while, because the server sends FATAL long before the end of the stream. The next user then gets confusing failures. A connection whose server has answered FATAL or PANIC should count as broken right away and should not be reused.

At present, ServerNotes sets its fatal flag only from the notice receiver. The async driver's result loop keeps the first error result as out.error and otherwise ignores its severity. is_broken() looks at broken_, busy_, the presence of conn_ and PQstatus. When a backend is stopped mid-statement, the FATAL comes back as the statement's own error result, not as a notice, so the flag never gets set. PQstatus can still say CONNECTION_OK because the socket has not closed yet. The pool therefore sees a sound connection. The rollback drain has the same hole. It waits for PGRES_PIPELINE_SYNC, but a terminated backend sends a fatal error and then no sync, so the loop keeps reading for a sync that never comes.

I'll move the severity check out of the static callback into a member, note(), that both paths can call. The callback just forwards to it. The result loop calls it on every error result, not only the first one kept. The drain calls it on PGRES_FATAL_ERROR and returns once fatal is set, leaving rollback_in_flight_ as it is, since the connection is finished anyway. is_broken() then also checks notes_.fatal. I considered watching PQstatus or the socket instead, but that is exactly the signal that arrives late. Matching on message text would be fragile. The nonlocalized severity field is the stable marker. Ordinary errors such as ERROR severity leave the flag alone, so failed statements keep the connection.

Tests should cover two cases. A pooled connection of size one must serve several event loops in turn, including loops that leave a rollback pending, and must be the same backend pid each time. And when a loop is destroyed while its statement waits on a lock, the next loop must still get a working connection.